The excess statistics pass runs slower than it needs to, and the slowness is in the per-frame sums. For every frame it makes one long sequential loop over the bins, and each step waits on the one before it. Once for the frame level that sets the floor, then again for the excess and the active-bin count. I want this pass to run faster. The results must stay bit-for-bit the same: the floor, each frame's excess and active fraction, and everything derived from them. Existing last-bit tests depend on that exact rounding.

Right now `frameLevel` walks one frame's bins and keeps a float running sum. Each addition is done in double and then cast back to float. The main loop then visits each frame again and runs a second such chain for the excess over `floorLevel`. Alongside it runs an `activeBins` counter, held as a float, that drops by one for every bin at or below the floor. Every step depends on the float produced by the step before, so the processor sits on that latency for each bin of each frame. There is no independent work it can overlap.

I can't reassociate the sums, use pairwise or vector reduction, or keep the sum in double. Any of those would change the rounding, and the comment already says the floor depends on the single-precision running sum. What I can do is run several frames' chains next to each other. I'll take frames eight at a time and step through bin j for all eight before moving to j+1. Each frame still sees exactly the same sequence of operations as before. The chains are independent, so they interleave. I prefer this to threading: it's local, keeps the function single-threaded, and needs no changes to callers.

Both passes get this treatment. The level pass writes into a `levels` vector, and the floor is then taken as the minimum over it. The scan still starts at index 0 and replaces the floor only when a value is strictly lower, so a tie still goes to the first frame. The excess pass writes raw excess straight into `smoothedExcess`, which is smoothed in place later as before. Active counts go into a small `activeBins` vector. The loop that follows computes `activeFraction` and `fractionSum` from that vector in the same frame order, so the mean fraction comes out unchanged.

The last group is usually partial. Instead of branching inside the bin loop, I'll point the unused lanes at the first frame of the group and compute them anyway. Only `count` results get written back, so the extra lanes are wasted work, never wrong output. Because those lanes read real frames, every frame has to hold at least `binCount` values before any of this runs. So the size assert moves out of the excess loop into its own loop ahead of the level pass. Before, it only checked frames during the second pass, after `frameLevel` had already read them. The active counter keeps its odd start of `fftLength * 1.0 / 2.0` cast to float, and the `x <= 0.0f` test and clamp stay exactly as they are.

There is one more thing to confirm. Other code may reach `frameLevel`, but it sits in an anonymous namespace, so only this file can, and I'll replace it.

The test should rebuild each frame's level, excess and active count one bin after another, the old way, and compare for exact equality. It should cover frame counts below, at and above the group size and at several partial tails, such as 2, 3, 7, 8, 9, 17 and 30. The frames should differ in scale so that the floor and the active counts vary from frame to frame. It should check the floor and every frame's active fraction, plus the first and last smoothed values, which bring in the raw excess of the first frames and of the last group. The existing last-bit test on a realistic block should keep passing without edits.